While the engine loop runs, the camera can be looked up by its registered name "camera", but neither name nor ID resolves to the camera node itself, so scripts that reach for it get nothing. Separately, when a profile selects a custom cursor face but no custom cursor is loaded, the system pointer gets hidden and the player has no pointer at all. Both should behave sensibly.

In beginRun the camera's name is registered against CameraId, but the camera is a plain Irrlicht camera and not one of our engine nodes, so nothing ever puts it into the node ID cache. getNodeById and getNodeByName then come back empty for it, while the root, built as a CNodeBasement, probably enters the cache on its own. I'll add the camera to the cache by hand right after registering its name with nodeIdCacheOp(CameraId, 1, Camera). In endRun I'll take it out again with nodeIdCacheOp(CameraId, -1, camera) before calling remove(), so no dangling pointer stays behind. A test should check that both "camera" and "pole" resolve by name and by ID during the run, and that lookups by ID return null after endRun.

For the cursor, drawCursor hides the system pointer whenever cursorFace is nonzero and no pause, state or software-renderer condition applies, even if CurrentCursor is null. Adding !CurrentCursor to the useSystem condition keeps the system pointer in that case. The cursor test then needs a real custom cursor entry so the hidden case still shows up, and should check that clearing the selection brings the system pointer back.